Find Next only searches my own reminders. The message list now also shows team reminders after my own rows, but a search never reaches them. Searching should go through every row the list shows, team reminders included, so that Find Next can select a matching team reminder.

Today TBWFindForm::SearchStep takes a TBWItemList, counts its size and hands it to MessageSearch::FindFrom. The list model, though, now shows my own reminders first and then the team rows from TeamReminders. Those rows are not in any single TBWItemList. So the search stops at the end of my own items, and the row indices it returns never point past them. Copying the team messages into a temporary list on each step would work, but it means building owning pointers for nothing. Instead I give both SearchStep and FindFrom an overload that takes a row count and a std::function that maps a row to a TBWItem. The list versions stay and just forward to it. FindCommands passes own count plus team count and maps rows at or past ownCount to m_team.At(at - ownCount)->Message.

The behaviour in SearchStep stays as it is. A search starts after the selected row once it has begun, sets m_searchStarted only when count is above zero, gives no wrap-around, and shows the same outcome messages. A test should check three things: a match that exists only in a team row returns ownCount plus that row's team index; stepping from the last own row carries on into the team rows; and a search with no match after the start still reports "No further message".